The SQLite-backed hive keeps a small local wrapper, `fold`, that only forwards to `foldName`. Because of it, case-folded key and value names are spelled two ways in the same source: the SQL-function code and shared helpers call one name, and the lookup, create, set, query and delete paths call the other. Anyone checking that every path folds names by the same rule has to confirm first that the two spellings mean the same thing. The code should use one name for the folding rule throughout, with no change in how names are folded, stored or found.

At the moment there is a one-line function in the file's anonymous helpers, `fold(std::string_view)`, that returns `foldName(name)` and does nothing else. The name-sensitive paths call it: `Impl::findChild` when it builds the folded child name, `createKey` when it binds the folded form of each new path component, `setValue` when it binds the folded value name for the upsert, `queryValue` for both the kept-values lookup (`values->find`) and the `SelectValue` statement, and `deleteValue` for the `DeleteValue` statement. Since the wrapper adds no logic, every one of these already goes through `foldName`. The problem is only that the rule has two names, so a reader has to trace `fold` to know it is the same rule.

I am deleting the wrapper and calling `foldName` directly at each of those sites. I considered the other way round, keeping `fold` and routing everything through it, but `foldName` is the real name of the rule and probably what the rest of the project calls. A private alias that exists in just this file gives a reader nothing and leaves room for the two to drift apart later. Deleting it also removes a helper whose name does not say what kind of folding it does.

Behaviour has to stay exactly the same. `fold` took a `std::string_view` and returned a `std::string`, and the new call sites hand the same arguments to `foldName`, so the strings bound into statements are unchanged. In `createKey` the argument is `names[i]`. If that is a `std::string_view` or a `std::string`, it passes to `foldName` just as it passed to `fold`, but I should check `foldName`'s parameter type so no extra conversion or overload gets picked. I also need to look for any other use of `fold` elsewhere in the file, such as the SQL functions registered on the connections, because removing the definition will break the build anywhere it is still called. The compiler will point those out.

The folded strings feed both the stored folded columns and the lookups against them. Any mismatch would make existing keys or values impossible to find, which is why identical output matters more here than in most places.

Tests need to cover behaviour. Creating a key under mixed case and opening it under a different case should still find it. Setting a value as "Name" and then querying, overwriting and deleting it as "NAME" should affect the same row. A hive written before this change should open and resolve its existing names exactly as before. Both the kept-values path and the direct SQL path of `queryValue` should be exercised.